Errors from reading spreadsheets (CSV, sheet size), RTF files and table files come back as fixed English strings. They cannot be translated and do not reach the user in the configured language. These failures should be reported as language messages with arguments and nested details, like the other core messages. Every prompt also needs a built-in English text so that nothing shows as a bare key when no language file loads.

Today the readers take a QString* error, and several failure sites repeat the same "if (error) *error = ...; return false;" block. The RTF file loader even keeps a private Fail helper for this. The Message struct in this header already carries a key, args and details. The plan is to switch these functions to Message* failure and give the header one shared inline helper. It stores the message only when the caller asked for one and always returns false, so every site collapses to a single return. I'm putting the helper here, next to MessageOf and FixedMessage, rather than keeping per-file helpers, because several files need it. I also want Message to get a defaulted operator==, so tests and records holding a Message, such as a delivery record's reason, can compare directly.

The new keys need English texts and placeholders. The comment on BuiltInMessageTexts should now promise a text for every key in section "Prompt", not only the file read/write ones. A test should check that each key from PromptKeys matches the shipped English file's text, and that the expected key count is updated.